When the engine orders bands on a page, and the components inside a band for shifting, it compares positions rounded to two decimals. Two bands or objects whose positions differ by less than that precision are treated as level, and the later child is put first, even when it actually sits lower. This can produce a band tree or shift chain that disagrees with the layout the designer drew. Positions should be compared as exact numbers. Only truly equal positions should fall back to the existing rule that the later child comes first.

Today buildBandTree uses sortByPosition, which reverses the list and then stable-sorts on llround(position * 100), using Left for vertical bands and Top otherwise. computeShiftChildren does the same thing by hand. It prepends each TbwkReportComponent, which also reverses child order, and then stable-sorts on llround(Top * 100). Both therefore quantise to hundredths. Any two positions that round to the same value, such as 10.001 and 10.004, compare equal, and the reversed child order wins. That is the bug: real vertical (or horizontal) order is lost below two decimals. Depending on which band or object ends up first, groups, headers or ObjectsBelow chains can be wired differently from the layout.

The fix is to compare the doubles directly. I want one place that defines this ordering, so I'll make the sorter a template over the element type and a position accessor. It reverses the list and then stable-sorts with a plain less-than on the accessor. The band case becomes a thin wrapper, sortBandsByPosition, that picks Left or Top by the vertical flag. computeShiftChildren can then append instead of prepend and call the same helper. Appending and then reversing gives the same pre-sort order as prepending, so the tie rule stays exactly as before. std::llround is no longer used, so <cmath> goes. I'm not adding an epsilon, because any tolerance brings back the same collapse at a different scale. Exact equality is the only tie that should count.

Edge cases: positions that are exactly equal must still put the later child first, and the reverse-then-stable-sort keeps that. Positions read from a template like "10" and "10.0" parse to the same double, so ordinary ties behave as they did. Positions that differ in the third decimal now order by value. The comparison is a strict weak ordering as long as positions are finite. I'll assume they are, though it is probably worth a glance at how positions get loaded.

A test should put two bands whose Tops differ by a few thousandths, with the lower one declared as the later child, and check that the upper one is treated first. A second test should give two bands an identical Top and check that the later child still comes first. A matching pair of components inside a band would pin down the ObjectsBelow ordering.